The test presenter that records dialogs cannot answer the new startup question about a rename run a crash cut short. Tests need it to record that question like any other, and to give a chosen answer or "以后再说" (decide later), so recovery at startup can be tested.

The presenter interface is gaining a pure virtual for asking what to do with an interrupted run. It returns an optional choice, and no choice means 以后再说. The recording presenter used by the window tests only implements message, question and confirmPlan. Once that virtual exists, it no longer compiles. So I implement it here, recording the call in `questions` the way question does: the title, the text, and whether a progress window was open. That lets a test check the wording, such as the counts of files already renamed and still under temporary names. I set the recorded flag to true, where question records false.

For the answer I add a `recoveryChoice` member alongside `answer`. It stays empty by default, so a test that says nothing gets 以后再说 and nothing on disk changes. The recovery test can then pin two things. A first start that is told to wait leaves the stepped-aside file in place. A second start with Finish set completes the swap.